When a mission's level file cannot be read, the player gets a popup saying the mission cannot be played, which file it is and why. Today this message is only given when a mission is entered. A saved battle whose level file has since gone missing or been damaged is still resumed. The message is also built by hand at one place, and nobody has checked that its longest forms fit the popup on every display. I want the same notice when resuming a saved battle. I also want the screen-layout tour to show this notice over the campaign menu for each kind of reason the reader gives, so that long file names and long reasons are checked to stay inside the box.

Right now ScreenLoaderTransition::ReadMission calls NeededDataDamage on the level and, on a non-empty reason, builds "This mission cannot be played: <level> cannot be read: <why>." inline and raises it. The resume path only checks game.LoadGameState(true) and then switches to "LoaderTransition". So a saved battle whose level file has been lost goes straight into a battle with no data. I'm moving the notice text into data-at-stake as UnplayableMissionNotice, wrapping the check-and-tell in a small loader helper, and calling it on both paths. On resume, a failed read sends the player to "MainMenu" and leaves the saved battle alone, so it can resume once the file reads again. I'm also splitting LoadedDataDamage out of NeededDataDamage so a database read aside can be judged with the same words.

For layout, the screen tour needs real notice strings, not made-up ones. The reasons come from the XML reader's damage text and carry numbers, such as "1 element not closed". The worst case for width is the longest level name together with the longest wording of each reason. In the tour fixture I scan app/native/missions.xml for ` level="` attributes and pick the longest name. I read the shipped file and produce many damaged forms: empty, an empty root, and the shipped text cut just before and just after every '<', '>', '=', '"', space, newline and tab. I write each form and call dman().ReleaseDatabase so the next NeededDataDamage reads it afresh, then add the missing-file case by removing the file. Reasons are grouped by their text with the digits dropped, and the longest of each group is kept.

The edge cases are mostly about cleanup. The shipped text has to be restored, and I expect NeededDataDamage to return "" for it. The database also has to be released afterwards, so that later tour stops do not see a cached damaged copy. This only runs inside the tour's own copy of the program directory, so overwriting app/native is acceptable there. If missions.xml names no level, I fail with an expectation and return nothing, rather than indexing an empty name. Empty reasons, from cuts that happen to parse whole, are skipped when building the notices.

The layout test shows each notice as a PopupOk over PlayMenu and captures a numbered picture. It expects at least 5 kinds, so a reader that stops producing distinct reasons gets noticed. The older program-files test should share one list of unreadable cases instead of keeping its own table, which probably means a shared UnreadableLevels helper that still needs writing or checking.